The auto-accept public chat setting only reaches the server when the player toggles the menu item. A setting restored from the config file at start-up is never reported. Other code needs a way to tell the server the current choice without flipping the check mark or playing a sound.

Today OnMenuAutoAcceptChat does three things in one go. It inverts kMenuAutoAcceptChat, plays "setok" when the option turns on, and sends a ChatAcceptReport built from the local player id (read under worldMutex) and the new value. The send is tied to the toggle, so the server only learns the value after a click. ReadConfig already restores the check from the "chatok" entry, and that value probably has to reach the server at some later point, likely once connected. Calling the menu handler for that would wrongly flip the setting. Copying the send code to the new caller would duplicate it.

So I'll move the send into its own function that reads the check as it stands and reports it, and have the menu handler toggle first and then call it. The handler then behaves as before. Which caller needs the report, and whether the player id is assigned by then, still needs a look. A test should pin down two things. Reporting sends the current state as 1 or 0 and leaves the check and sounds alone. Toggling still flips the check, plays "setok" only when enabling, and sends the new value.